Each test suite has its own copy of the corpus plumbing. The e32 tests, the deflate corpus tests and the bytepair tests each find the image folder, read MANIFEST.tsv and read little-endian words in their own way. A missing corpus leads each of them to skip with its own message. I want one shared way to locate and list the corpus, with the same skip-or-fail behaviour in every suite. That way a run can't pass quietly while it checks nothing.

Right now this header declares its own CorpusEntry, corpusDir, corpusAvailable, corpusEntries, isKnownBad and validVImages in e32::test. It also defines SKIP_WITHOUT_CORPUS, which calls GTEST_SKIP with a message when the corpus is absent. The deflate and bytepair tests do the same job again. They parse the manifest by hand (column 10 is compression, column 11 is header format) and skip on their own terms. This drift is the problem. The shared support/corpus.h already offers the same entry type and helpers under quarnel::test, plus SKIP_OR_FAIL_WITHOUT_CORPUS.

I'll turn this header into a thin shim. It includes support/corpus.h and pulls the six names into e32::test with using-declarations, so existing e32 tests compile unchanged. Forwarding SKIP_WITHOUT_CORPUS to SKIP_OR_FAIL_WITHOUT_CORPUS keeps current call sites working and gives them the shared policy. I'm not renaming every caller. The old definitions here, probably in a .cpp beside the header, must be deleted so there's no duplicate symbol, and the build has to make tests/support visible to the e32 tests. The corpus tests should pin down two things: a missing corpus goes through the shared macro, and filtering on compression and headerFormat == 2 picks out the same images as the hand parsing did.